The GERG-2008 classes always run the equation as published. Users want to choose GERG-2008 with the 2021 hydrogen binaries of Beckmueller et al., named as gerg2008-h2 and passed with --gerg-model, for hydrogen-rich gas. When the model name is unknown, the run should stop with a clear message and not quietly fall back.

MakeEvaluationSettings turns the RunChoices into EvaluationSettings. Today it checks that the edition and reference temperatures go together, then sets refTempOption and methaneOriginOption. It has no model choice to pass on, so the "Model" option of the GERG-2008 classes stays at its default. RunChoices and EvaluationSettings will each get a GERG model field, a string and an integer gergModelOption where 0 is the published equation and 1 adds the hydrogen binaries. I map "gerg2008" to 0 and "gerg2008-h2" to 1.

The CLI option already checks the two names, but RunChoices can probably be filled by other front ends as well. So I reject any other string here, with a problem message that lists the accepted names, instead of defaulting to 0 the way the methane origin does. The header comment needs to mention this new failure. Tests should cover three cases: both names give the right option value, an unknown name returns false with the message, and the default stays at 0.